The history store test repeats checks that other tests already make. It fills an after-image and verifies the stored images, unknown bytes, changed fields and result in full. Trim it to what the store alone must guarantee, so a failure points to one place.

Right now the store test builds a written image from Counting(), zeroes bytes 80 to 95, sets byte 80 to 'D', and stores it as write.after before Finish. After fetching, it compares before and after, checks that byte 159 is known and byte 160 is not, and checks changedFields and the Complete result. The end-to-end test in another file already compares entry.before and entry.after against the radio's blocks. It also checks the result word together with serial, port and changed fields, so these assertions are probably duplicates. I'll drop the after-image setup along with the checks that depended on it.

What stays is the store's own contract: the file mode is 0600, Finish succeeds once and refuses a second call, Fetch returns the entry with its time, and List returns both rows. Finish now runs with only the result set. I need to confirm that still yields a valid entry and that Counting() is still used elsewhere in the file.